Our test HTTP server, which scripts answers and can drop or reset connections, always sends the reason phrase "Answer" in its status line. That means no test can check how the CLI handles a reason phrase from a URL the user named, such as a webhook or the feedback endpoint. A hostile endpoint could put terminal escape sequences there. Tests need to script the exact reason phrase per route so we can check it is shown escaped. Existing callers should not have to change.

Right now ResettingServer::on stores a status and body per method and path in answers_, as a pair of int and string. answerFor returns that pair, or 404 with a not-found JSON body when nothing is scripted. serve writes "HTTP/1.1 <status> Answer" with a fixed reason, so a test can't control the status line. I want a new end-to-end test that scripts a reason full of ESC, BEL and CR and then checks that both the webhook delivery failure and the feedback warning show it escaped.

A third field doesn't fit well in a pair, and a tuple would make serve's structured binding hard to read. So I'm adding a small private Answer struct with status, reason and body. answers_ maps to it, and answerFor returns it. on gets a trailing reason parameter that defaults to "Answer", so every existing caller keeps the old status line unchanged. The unscripted 404 also keeps "Answer" as its reason. serve builds the line from answer.status, a single space and answer.reason, and sends the reason byte for byte with no sanitising. The whole point is that the raw controls get onto the wire. The header comment should say exactly that.

Edge cases: an empty reason would give "500 " followed by CRLF. I leave that to callers. Content-Length still comes from the body size. The test should check that the shown escaped form appears on stderr and that no raw ESC, BEL or CR appears anywhere on stderr. Whether the CLI escapes the reason properly is up to the client-side code, and that still needs checking.